When an operator types an address with zero-padded parts, such as "192.168.010.005", ap_ip_name2ip reads those parts as octal and returns 192.168.8.5 instead of 192.168.10.5. The program then talks to the wrong host without any warning. Four dotted decimal parts should mean exactly what they look like, leading zeros included. Other numeric forms, such as "127.1" or "0x7f.0.0.1", should keep working as they do now.

Today ap_ip_name2ip returns 0 for null or empty input. Otherwise it tries inet_addr first and returns ntohl of the result unless that is INADDR_NONE. inet_addr follows the classic rules, so a part with a leading zero is octal and a "0x" part is hex. That is where "010" becomes 8. Only if inet_addr fails does the code fall back to getaddrinfo, which it uses because the discovery thread resolves names concurrently with the GUI thread. I don't want to strip leading zeros and then call inet_addr, because that would still let inet_addr decide what counts as numeric. Instead I'll write a small strict parser, parse_dotted_decimal, and try it first. It accepts exactly four parts, each made only of digits, separated by dots, each no more than 255, with nothing after the last part. A run of zeros is fine, since the value stays small, and I reject a part as soon as its value passes 255, so a long string of digits cannot overflow. Empty parts, a trailing dot and trailing characters all make it return 0.

Anything the parser rejects goes to getaddrinfo as before, probably still covering short and hex forms. Tests should cover zero-padded, fully padded and long-zero-run input, a plain address, 255.255.255.255 and 0.0.0.0. They should also confirm that "127.1" and "0x7f.0.0.1" still give 0x7F000001.